The notice dialog's screen-reader description is one long translated string that repeats the band, the title and the paragraphs the artwork already prints. Translators must translate the same words twice, and the spoken text can drift from what is printed. The spoken description should be built from the printed texts, so each is translated only once.

Today the Notice group entry carries kNoticeText, a single YUNURI_TR string. It holds the band line, the title in brackets, the three paragraphs and a closing hint. Meanwhile paintNotice passes its own literal for the band, and the title "ゆぬり～" appears as a separate literal in both the painter and the Window group. So one sentence exists in several translatable copies. I could split the description into fixed pieces and concatenate them in C++. That hard-codes Japanese punctuation and word order, though. A translated pattern like "%1「%2」。%3%4%5%6" lets each language arrange the pieces itself. So GroupEntry gets a span of parts, and description, when parts are present, is read as that pattern.

The band moves into printed:: as kNoticeBand so the painter and the pattern share it. The window code substitutes the parts with successive QString::arg calls. Since each call fills only the lowest %n left, order matters. There is also a risk: a translated paragraph that itself contains %n would be caught by a later substitution. Groups with no parts keep their plain description. A test should check that the assembled notice description matches the old wording and that no placeholder is left over.